ChannelPane has a public setter, SetUnitsFlags, that probably nothing calls. Similar unused accessors sit on other classes. Dead public API clutters the headers and suggests ways of changing state that nobody relies on. The unused setter should go, and behaviour must stay the same.

ChannelPane exposes SetUnitsFlags as an inline noexcept setter that writes mUnitsFlags. As far as I can tell, nothing in the project calls it. I still need to search the whole codebase, including any other code built against this header, to be sure before I delete it. The same tidy-up covers other classes: LumoMessageHandler::SubHandlerCount, CArrayVoidP::GrowthBlock and SetOwnsElements, GridControl::DataFlags, and several TBalloonCheckBox setters and the IsBalloonDue query.

I remove only the accessor and keep the member mUnitsFlags, because other ChannelPane code probably reads or sets it directly. Whether the field itself is dead is a separate question for later. The neighbouring setters such as SetDisplayMode and SetPendingRange stay as they are. No behaviour should change. The check is that the project still builds cleanly and the existing tests pass, which shows no caller was missed.